The narrow (compact) layout runs its own scan, separate from the desktop controller's scan. That gives two code paths for the same job. When a scan starts in one layout, the other layout does not show it. The compact settings page also reads the scan state only from itself.

Both layouts should share the desktop controller's single scan. Progress, the action bar and alerts should then look the same whichever screen started the scan, and both screens should stay in step.

Today PcHomeController forwards ScanCoordinator::regionChanged straight to its own regionChanged. It also calls m_scan->reScan() with no arguments. The coordinator therefore decides on its own how to turn scan state into screen regions, and it gets its settings from somewhere else. Meanwhile SettingViewModel runs a CompactScan. It saves records through MachineLogDao, keeps its own m_isScanning, and pokes the compact HomeViewModel. I want the compact view models built on PcHomeController. SettingViewModel should ask m_home.isScanning() and listen to scanner().scanningChanged. For that, the coordinator must stay free of presentation and must take its settings from the caller. PcHomeController therefore passes m_services.scanSettings() into reScan. A ScanPresenter, owned by this controller, turns the coordinator's progress, action bar and alerts into UI regions and alerts through services.ui.

The rest of the wiring changes with it. ScanCoordinator drops its regionChanged. BottomNavigator hands home and report controllers to the compact view models. The old chart feed and the extra MachineDetailRefresh go away. Tests should check two things. First, a scan started from the compact settings shows up as scanning in the desktop controller, and the reverse as well. Second, the presenter still emits the same regions the desktop screens used to receive.